When several stations share a pileup's data folder, the scores table counts a run another station is still doing. That run has already reserved an empty log, so it shows up as a 0/0 run, which is wrong. Another problem: if another station clears the logs while we are scoring, the scoring stops with an error, because a log it listed has disappeared before it was read. Scoring should leave out runs still in progress and quietly skip logs that vanish while it runs.

Right now ScoreLogsInFolder lists the folder, keeps every file that passes IsLogFileName, and scores each one. If any ScoreLog call fails, the whole scoring stops. A run on another station reserves its log at sign-in, and the run marks beside that log say until when the run counts as in progress. So I need the set of runs in progress at a given time, RunsInProgress(logsFolder, now), and I filter the listing by LogNameOf(path) against that set. The time has to be passed in rather than read inside the function. That way tests can drive it with a fake clock, and both callers can get one: ScorePileupLogs from store.now(), and the main controller from m_clock.now(). I also update the header comment to say which runs are left out and which logs are skipped.

For the second problem, I don't want to ignore ScoreLog failures in general, because an unreadable log that still exists should still be an error. So when ScoreLog fails, I check entryGone(log). If the file is gone, I skip it. If it is still there, I return false as before. A missing folder still gives no scores. The test should set up one finished log and one empty log with a mark ending five minutes after now. It should check that only the finished log is scored and that the store reports the run as in progress. Then it should move the clock past the mark's end plus RunMarks::Margin and check that the 0/0 line appears, which covers a station that died mid-run.